Plain text dumps (no CSV, no SQL, no code page) build a Variant for every field of every record only to turn it straight back into text. That makes large table dumps slower than they need to be. Plain output should format the common field kinds straight from the record's bytes. The text must stay identical.

Today every value goes through FieldWriter::AppendValue, which fetches ColumnValue (or RowValue for columns not from the record) and formats the Variant. For dates and time stamps, the decoders in the cells code fill a Variant with a double, and AppendDateTime then splits that double again with SplitOrThrow into a DayMs. In the plain path I want to decode the bytes once and format them directly. For that path the formatter header needs a second AppendDateTime that takes a DayMs, which means including runtime/datetime.h. I'm adding an overload rather than converting to a double and back, because the decoders can hand back DayMs themselves and that skips the round trip.

The double overload becomes a thin wrapper: it calls SplitOrThrow and passes the parts to the new overload. That way both overloads share one body and cannot drift apart. One edge to note: the DayMs overload doesn't run SplitOrThrow's range check, so a caller has to pass parts that are already in range. DateValue and TimeStampValue return nullopt outside 0001–9999, so that holds for them. A test should compare plain dumps of dates, time stamps, midnight-only values and null dates between the fast path and the Variant path.